When an animated GIF is drawn on the composition canvas, painting the same frame a second time can give a different picture from the first time. A frame with disposal 2 that has transparent pixels comes back with background where the previous frame should show through. Mirroring the frames without the canvas can also leave a stale canvas that later paints build on. A repaint must always show exactly what the first paint showed, for every disposal method, and mirroring must never leave the canvas out of step with the frames.

Right now PaintFrame composes every frame from the first one needed up to frameNo, blits the canvas, and then applies the shown frame's disposal at once when it is 2 or 3. LastComposed records that frame. The canvas therefore holds the frame after its disposal. On a repaint of the same frame, first equals frameNo and the frame is drawn again over its own disposed area. With disposal 2 that area has already been cleared, so transparent pixels now show the cleared background instead of the earlier frames. The disposal-3 rows are also kept in a local vector, so nothing about them survives between calls.

I will change what the canvas means. It holds the frame on show exactly as it was composed, and its disposal is applied only when a later frame is composed on top of it. A repaint of LastComposed then composes nothing and just blits. Moving forward first applies the pending disposal of LastComposed, then composes each frame in between (draw and dispose), then draws frameNo without disposing. Any other target starts again from frame 1. I considered simply skipping the second draw on a repaint, but with disposal applied eagerly the pixels of the shown frame are already gone. Deferring the disposal is the only way to keep them.

Deferring means the rows saved for a disposal-3 frame must outlive the call, so they move into GifDocument as DisposalSave. The comment on LastComposed changes to match its new meaning. CreateCanvas and Release clear DisposalSave together with LastComposed. The non-canvas path keeps looking up the frame itself, so that lookup moves inside that branch.

Mirroring needs care. When the canvas is mirrored, the saved rows of a disposal-3 frame on show have to flip the same way, or the restore puts back pixels from the unflipped picture. The canvas gets a MirrorSaved helper that reverses each row and swaps rows top to bottom over the clipped area. It does nothing if the vector's size does not match the area, and it uses the area of the frame on show. I should also check that Canvas::Mirror is only called when a canvas exists. When frames are mirrored without the canvas, the canvas no longer matches them, so I reset LastComposed to 0 and the next paint composes from scratch.

A test should build pictures covering every disposal, opaque and with a transparent colour, with overlapping smaller frames. It should paint each frame twice and compare both results against ImageMagick's -coalesce output. It should also cover forward stepping, jumping backwards, and mirroring while a disposal-3 frame is on show.